Two reminder test files each carry their own identical copy of the fake TV listing: channel one with a film at 21:00 that ends at 23:30, plus a second channel. A third test file keeps a private gzip helper. These copies drift apart easily and make new tests repeat boilerplate. The tests should share one listing fixture and one gzip helper, with the same data and the same behaviour as today.

Right now each reminder test file has its own `listing()` in an anonymous namespace. It fills a `TvSource` with days 15 and 16 December 2026 and two channels: "Канал Один" with 19:00, 21:00 and 23:30 items, and "Культура" with 20:00 and 22:15. It then runs `buildTvPayload` and wraps the result with `packContainer`. Because of this, both files include the orbpack writer headers directly. The code is the same in both places, and only the comment differs. The fixture itself does not change. What is wrong is the duplication: a change to the schedule in one file would quietly leave the other file stale, and the `kFilm` strings depend on those exact titles.

I'm moving the listing into a shared `reminderlisting.h` that both files include, so the orbpack includes go there. The test files keep `at()`, `pinned` and their own constants. In the same way, the gzip helper moves from the feed test into the common test utility header, next to `readWholeFile` and `writeWholeFile`, with a comment saying it produces one gzip member. Its definition there probably still needs the zlib include. The shared listing has to keep the same titles, times and channel numbers byte for byte, so the existing reminder and feed tests should pass unchanged and confirm that nothing moved.